Today the conversion session holds two kinds of state together: the options that decide what a log conversion produces (which outputs are on, the spray projection), and things only the dialog cares about (check box states, the vehicle and bottom texts, the int and double fields). That makes the conversion hard to run or test without the window. I want the run options grouped so a conversion reads only those. The window's own state should live with the window. Toggling switches and filling the read-only fields must behave exactly as before.

Right now `ConversionSession` carries everything. `StartWindowSession` sets `lineOutput`, `swathOutput`, `marksOutput`, `boundaryOutput` and `htmlOutput` to 1 one by one. It clears the version and created texts, sets `vehicleText` to "AIR" and `intField` to 0, and then calls `ResetSession`. `ToggleSwitch` flips these integers directly on the session, and for Boundaries and Html it also writes the session's check-state fields. `FieldsOf` reads the spray projection, the texts and all seven check states straight from the session.

The trouble is that the session is what the log conversion receives. A conversion has no use for check box states or the bottom text, yet it has to carry them around. Anything that builds a session for a run without a window, such as a test or a batch caller, inherits fields it cannot sensibly fill.

I'm splitting the state by who owns it. The run options go into one `RunOptions` value on the session, reached as `s.options`. That covers the output switches and `sprayProjection`. Resetting them becomes a single assignment of a default `RunOptions`, so the defaults are declared once with the type instead of being repeated in `StartWindowSession`. The window-only state goes into a `WindowFields` struct that the header declares, with the check states defaulting to 1 except debug. `MainWindow` owns it as `fields_`.

I could have left the check states on the session and only grouped the switches. But then `FieldsOf` and `ToggleSwitch` would still tie the session to the dialog, and the conversion would still see window data. Passing `WindowFields` explicitly into `StartWindowSession`, `ToggleSwitch` and `FieldsOf` makes that dependency visible at each call.

`ToggleSwitch` has to keep its cascade. When Marks goes from nonzero to off while `boundaryOutput` is 1, it calls itself for Boundaries. That recursive call now has to pass the window fields too, so that `boundariesCheckState` is flipped on the right object. `Flip` still takes the session for the "... ON" / "... OFF" event lines. Only the check-state pointer moves to the window fields. Line, Swath and Marks pass no check state, as before.

On start-up I set `vehicleText` to "AIR" and `intField` to 0 on the window fields, not the session, but through `fieldw` rather than the parameter's own name `fields`. The per-run reset probably no longer belongs in `StartWindowSession`: the new log conversion entry sets the chosen path and clears the events and the good-record count at the start of each run. The header comment still mentions job texts and "the per-run reset", so it needs a look to stay truthful.

Callers need updating. `MainWindow::StartUp` passes `fields_`. `ShowFields` and the check-box handlers probably need the fields as well. The conversion code reads `s.options` throughout, including `o.swathOutput != 1` as the early exit. Any other code that touched the old session members needs a look too.

A test should pin several things down:
- `StartWindowSession` leaves every output switch at 1, the vehicle at "AIR" and the int field at 0.
- Toggling Marks off while boundaries are on turns off both `boundaryOutput` and `boundariesCheckState`, and logs "MARK OFF" then "BOUNDARY OFF".
- Toggling Html flips `htmlCheckState` in the window fields.
- `FieldsOf` reports the spray projection from the options and the texts and check states from the window fields.